When the editor repairs a user's link to their extra record, it searches the whole of WUSERS.BBS for a record carrying the user's name. In a very large file, a match can sit at a record number past what a user's ExtraIndex can hold, because that index is a signed 16-bit value. Linking to such a record stores a negative index, which reads back as "no link". A record that far out should never be chosen. The user should be left unlinked, and that distant record should not be modified.

Right now RepairLink takes its loop bound straight from session.ExtraFile.Count(). It reads each record in order and checks whether the name matches session.User.Name(). The ExtraIndex field in the user record is a signed 16-bit number, so anything from 32768 upward cannot be represented. If the only matching record lies beyond that point, the repair still picks it. The value it writes then becomes negative, which means a link to nowhere. Probably the loop also writes this user's index back into that distant extra record, damaging data we were never able to link to.

The cleanest fix is to cap the search bound at 0x8000 records using std::min, with the cap held as a named constant. I prefer this to checking each match after it is found: records that can never be linked are then never considered, so the rest of the loop needs no changes. Records 0 to 32767 are searched exactly as they are today. When there is no usable match, the existing "not found" path handles it. The comment at the bound needs to explain the signed 16-bit reason, so nobody later "fixes" the cap back to the full count.

For the test, I set up two users and give extra record 1 a different name. I then grow WUSERS.BBS so that exactly record 32768 holds Beta's name with UserIndex 5. After running the editor on user 1, the test should check three things. The user's ExtraIndex must stay -1. The alias field must show as blank dashes. The far record's UserIndex must still read 5, proving it was left alone. Picking 32768 exactly tests the boundary itself.